Several source files each carry their own private copy of the same helper, which clamps a HandleList128's count to the list's capacity. Some copies use std::min and others a ternary. Clamping only guards against reading past the list when its count claims more than it holds, so every caller should use one shared rule instead of near-identical copies that can drift apart.

Right now this dispatcher file keeps an anonymous-namespace countOf that returns the lesser of list.count and HandleList128::kCapacity. removeUnit and rebuildUnit use it to bound their loops over drive handles. The same function turns up in the Heron family code, the Classic family code, the controller rescan output and the migrate path. Some copies use std::min and some use a ternary with a strict less-than. Both forms give the same value, but nothing keeps them that way. The duplication is the problem, not any wrong behaviour.

I want a single usedCount, placed next to HandleList128 and the other list helpers such as clearHandleList and appendHandle, and every file should call it. The new helper has to keep the clamp, so a count above kCapacity still never indexes past handles. Each loop bound and each zero-count check should stay numerically the same. A test should pin down that usedCount returns count unchanged when it is at or below capacity and returns kCapacity when count is larger. It should also check that removeUnit and rebuildUnit still visit exactly that many handles. Rescan's combined bound against kPorts in the Classic code needs no change.